In the offers window, the Insert and Ctrl+Delete keys should only add or remove offers when the offers list has focus. When the user is in the detail grid of an offer, those same keys must not start a new offer, delete the current one, or show any prompt, and the offer's detail rows must stay as they are. Otherwise a keystroke meant for the detail can quietly change the offers themselves. Separately, while an offer is being entered, the DURC codes offered for it should be the ones valid at the offer date typed, not some other date.

The offers frame has a list view (grFrame) and a detail view (grDettaglioOfferte), both over the master dataset xqcOfferte and its detail xqcDettagli. Insert and Ctrl+Delete are probably handled at the frame or action level and sent to xqcOfferte no matter which widget has focus. In that case a key pressed in the detail grid reaches the master dataset: it starts an insert or asks to delete the current offer. I would rather limit those shortcuts to the list grid, or have the detail grid take the keys itself, than add focus checks inside the insert and delete handlers. Checks there could also block the toolbar actions, which should keep working wherever focus is.

The test should use a real offer (IOFFID 23), switch to the detail with ShowDetail, make the main window active and put focus on grDettaglioOfferte. It then sends Insert and Ctrl+Delete. After that, xqcOfferte must still be in Browse, xqcDettagli must still have its 2 rows, and KvMessageScript must have no texts, because a delete confirmation is a message too and would show the key got through. To prove the restriction is not too broad, the same test goes back with ShowGrid, focuses grFrame, presses Insert and expects the Insert state. The keyboard path needs setActiveWindow, since QTest key clicks on an inactive window may not go through the shortcut machinery.

For the DURC part, the existing test for offer dates already types a date and tries to post. That post is refused with TestoDataOfferta and the dataset stays in Insert. At that point DataDurc should equal oggi.addDays(19), which the comment says is the date typed. So the DURC lookup has to follow the value being edited, not the stored record or today's date. I still need to check how the frame refreshes that lookup when the date field changes.